Party analytics in the lobby do nothing today. Party transition telemetry, the open-party toggle event and counting open parties from friends' party presences all stop at not-built stubs. Those events need to actually be sent and those presences counted, so that party telemetry reaches the service.

In this file, SendPartyTransitionAnalytics, SendOpenPartyToggleEvent and DeserializePartyPresence on PartiesLobbyBackend are ZARN_NOT_BUILT stubs, so any caller gets nothing. The analytics module is being filled in with real record building. LobbyAnalytics gains accessors for the platform id, the summoner, the parties backend's player and that player's current party. PartiesBackend gains a pure virtual DeserializePartyPresence, which lets analytics ask for the open-party count through the base interface. The header marks the backend's version as override. Its comment now says it logs each presence that does not read.

The real bodies probably go in a dedicated source file, which is why the stubs are deleted here rather than filled in. I still need to confirm that the file defines all three so that nothing fails to link. The test should check that distinct open parties are counted once each when several friends share one party. It should also check that a presence that fails to read is logged and skipped rather than counted, that the toggle event carries its end transition, and that a transition with no current party is handled.